The stage-by-stage start-up timing mode copies the body of loadScenes instead of timing it. It builds the three programs, the quads, the sampler binding and the Scenes value by hand, so it can drift from what the demo really does at start-up, and any change to scene loading has to be made twice. The mode should time the real loading path through the same entry points the demo uses, one stage at a time, so the numbers it prints stay faithful to actual start-up.

Right now stageByStage constructs each Shader from kScenePrograms[0..2] by name, calls buildScreenQuad and buildTexturedQuad, loads the texture, sets the sampler uniform with kImageSamplerUniform and kImageTextureUnit, and then brace-initialises Scenes from all of those. That duplicates loadScenes step for step. If loadScenes gains a program, a mesh or another uniform, this timing code silently measures something else. That is why it pulls in mesh.hpp, and that include can go once the quads are no longer built here.

I'll have the loading path expose its steps so both callers share them. Shader construction stays per row. I'll loop over kScenePrograms, keep only each programId in a std::array sized with std::size(kScenePrograms), and mark a "program N" stage after each one, so the program count follows the table. Then loadTexture gets its own stage as before. Then a single assembleScenes(programs, imageTexture) builds the quads, binds the sampler and returns Scenes. Its cost is reported as "quads and sampler". The quads are now timed after the picture rather than before it. That changes no stage's own cost, and I'll say so in the comment above the function. The other route would be to keep the hand-built sequence and just fix it up, but that keeps the drift problem.

Keeping only the programId means the temporary Shader must not delete its program when it is destroyed. I still need to check Shader's destructor, and loadScenes must hold programs the same way. assembleScenes has to live with loadScenes, with loadScenes rewritten to call it, and I need to make sure mesh.hpp is included there. The header declaring it needs the array type. A test should check that loadScenes and the timed path produce Scenes with the same programs and texture, and that one program stage is printed per kScenePrograms row.